An archive can hold a link such as "y -> z/../.." next to "z -> ../..". Each target stays inside the extraction folder as text, but the system follows z first, so y ends up pointing outside. Such chained targets should be refused.

Today, linkStaysInside rejects empty and absolute targets. It then judges the target as text against the folder of linkPath. Treating "z/.." as cancelling out only holds when z is a real folder. If z is another link from the same archive, the system resolves ".." from wherever z leads. Following the archive's own links at extraction time would mean tracking every link already written, which is heavier. So I refuse any ".." that comes after a real name in the target. A ".." that comes before every name can still be judged from the text. Empty parts from doubled or trailing slashes do not count as names, and neither does ".".

The header comment needs to say this. Tests should pin four cases: "a/b/z" to "../.." is accepted; "z/../.." is refused; "../z/./.." is refused, because the "." in between still comes after a name; and "./../z/w" is accepted.